In ClicksTo, finding the cell that holds each tile is a hand-written index loop. It is wordier than it needs to be, and it stands out next to the rest of the code, which is being tidied up. This lookup should read as a plain search for the tile. It must still return exactly the same clicks as today.

ClicksTo replays the solver's solution. For each step it takes the tile from target.Cells at step - 1. It then scans board.Cells with a counting while loop until it reaches that tile, pushes the cell index plus one as the click, and applies the move. The loop has no bound. It relies on the tile always being on the board, which holds because the board is a permutation that ApplyMove keeps up to date. I want to state that intent directly: find the tile in the cells, take its distance from begin, add one.

std::ranges::find with iterator subtraction does this. It needs <algorithm>. I'll cast the result to int, since the clicks vector holds ints. If the tile were somehow missing, find would return end and give size + 1 instead of running off the array. That should never happen, so the behaviour is otherwise unchanged. The existing tests, which play the game home by these clicks and check that the last one solves it, already cover this and should keep passing as they are.